Copy, cut and paste reach the clipboard through one process-wide switch. Tests must install their clipboard with it and remember to reset it, which leaks state between tests. Each book should use the clipboard that belongs to its own services, so different books and tests stay independent.

Today the clipboard is a process-wide choice. Clipboard() returns whatever pointer SetClipboard stored in a function-local static, and falls back to a static PlatformClipboard when nothing is installed. TSSBookSheet::CopyToClipboard and Paste call Clipboard() directly. So every test that uses a MemoryClipboard has to pair SetClipboard(&clipboard_) with SetClipboard(nullptr), in SetUp and TearDown or in the test body itself. If a test skips the reset, or fails partway, the next test silently writes to a dangling or foreign clipboard. Two books in one process also cannot have different clipboards.

Books already carry services, so the clipboard belongs there. Copy and paste will read *book_.Services().clipboard, and the global accessor, the setter and the Installed() static go away entirely. I'm not keeping them as a fallback, because that would preserve the hidden global path. The cost is that services must always supply a clipboard, and the programs probably need to compose theirs with a PlatformClipboard; that still needs a look. The tests switch to a ScopedBookServices member built from the fixture's MemoryClipboard. It must be declared before the Workbook member so the book picks it up. The DefaultClipboard fixture just drops its reset. The header comment has to describe the new arrangement. A copy-then-paste test under per-fixture services should confirm that the data round-trips through the fixture's own clipboard.